When a keyframe track is saved as a script, values that the viewer stores as Singles come out as the doubles they hold. A colour of 0.4 is written as 0.4000000059604645. The saved script should show these values as they were typed (for example SetColor(0.9, 0.4, 0.1) and SetQuality(0.8)) so people can read and edit it. It must still replay the same frames.

Today KeyframeScript formats every value through Num(double), which prints the shortest text that reads back as the same double. For a member that holds a Single, that text is the full widened double, such as 0.4000000059604645, rather than 0.4. The same happens to the per-step changes in the interpolation lines. I plan to add a float overload of Num, so values that come in as Singles print as Singles. For the changes, which are differences between two Singles computed as doubles, I'll print them as a Single only when a round trip through float gives back the same double (0.9 − 0.5 does). Otherwise the full double is kept, so nothing drifts. This applies to both the SetIsoLevel lines and the Call member lines. Whether Get hands back floats for these members still needs a look.

In the test TheSavedScriptRecordsTheSameFrames, I'll keep the script in a string before writing it. It should contain "Call SetColor(0.9, 0.4, 0.1)" and "Call SetQuality(0.8)". Running it must still decode to the same frames as the movie rendered directly, which shows the shorter text costs no precision.